The supervisor service publishes its state only as the state file, so monitoring tools have no metrics output to read. The service should also write a metrics file built from the same state. A failed write should be reported without disturbing kernel supervision or the state file.

Today PublishState writes only the state file, through stateFile_.WriteIfChanged(state_.State()), and raises an error-type event when that fails. I want a second view made from the same ServiceState, so I am adding a MetricsFile member. It is built from the platform the same way as stateFile_, in both constructors. I am exposing it through a Metrics() accessor next to StateRecord() so tests can inspect it. It hangs off PublishState, right after the state file write, so there is one publishing point. A metrics failure is only a warning-type event, because losing metrics matters less than losing the state file, and it does not stop the state file from being written.

The metrics file needs to know where to write. It reads its directory in ReadSettings, before the shared-handle early return, so the directory is picked up even without the shared folder. It also reads it on the first tick, when tickCount_ is 1, probably to cover startup before settings are read. I am updating the PublishState comment to match. Tests should check three things. Both files are published from the same state. A metrics write failure gives one warning and the state file is still written. The directory is read on the first tick and again when settings are re-read.